Two test files each carry their own private copy of a helper that simulates a full disk by lowering the process's file size limit and ignoring the resulting signal. The copies have drifted apart: one reports whether the limit took effect and the other silently ignores failure. Tests that simulate a full disk should use one shared test helper, so that the behaviour is defined in one place, failures to set the limit can be checked everywhere, and new tests don't copy the pattern again.

In this file there is a local FileSizeLimit class in an anonymous scope. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded so the tests can QVERIFY isActive(). The destructor puts back the saved limit and handler. The second test file has almost the same class but lacks the active flag. A shared header, mtestfilesizelimit.h, now declares MTestFileSizeLimit with the same constructor, destructor and isActive(), so both copies can go.

I'm replacing the local class with the shared one and leaving the test logic alone. The diskFull case still uses a unique_ptr so the limit applies only when the data row asks for it. The other test still keeps a stack object with a 2-byte limit for the lifetime of its block. The isActive() checks stay, because the shared class exposes them. Once the class is gone, nothing in this file uses csignal or sys/resource.h any more, so both includes come out. The shared header pulls in sys/resource.h itself for rlim_t.

I could keep one local copy and include the other file, but a dedicated test-support unit is cleaner. I also need to check that the shared implementation file is built and linked into both test targets. I'm not sure yet whether it should block copying; saving and restoring process-wide state twice would be wrong. No new test is needed. The existing full-disk tests should pass unchanged, which shows the restore-on-destruction behaviour still holds after each scope ends.